On a locked-down on-air computer, answering "Sim" to the close question only ends the player. The station wants that answer to power the machine off through a configurable command. If no command is configured, the player should just end as it does today, with a note in Erros.log.

Today the companion-program file has helpers such as ExecutaPreparaDia, which looks up a configured command through comandoConfigurado, checks it with executavel, and reports problems with registra. Nothing yet runs a power-off command. The new DesligaComputador on the main window needs one entry point. It closes the database, then hands over a SystemProcesses and the program folder. I follow the same pattern but start the program detached through the Processes interface. I don't wait the way PreparaDia does, because the machine is about to go down and the player is ending anyway. I also don't use a shell: the program and its arguments go straight to startDetached, as in Desligar=/usr/bin/systemctl poweroff.

There are two edge cases. If the command is missing, I log that the program just ends and return NaoConfigurado. If the executable is unusable or startDetached fails, I log "Não foi possível iniciar" with the program name and return FalhaAoIniciar. On success I return Iniciado. The header also needs the declaration. Tests should use a fake Processes to pin down three things: an unconfigured station never starts anything, a bad path is never started, and a good command reaches startDetached with its exact arguments.